In list items whose first line hangs left of the text, the words of a word-style marker stand in the hanging space on screen, but in print they run inline and push the text right, so the printed page no longer matches the editor. ePub output should keep running them inline. Also, the blank after those words is written as a no-break space, so copied or exported text differs from what it was before the words were boxed. Printed items should hang their marker words like the on-screen view, and the words and text should read with an ordinary space, as they always did.

Right now writeParagraph only fills itemIndents for a list item in a field when the paragraph style's firstLineHeadIndent differs from its headIndent and the output is neither for print nor for ePub. The hang for marker words is then derived from itemIndents through HTMLListTagWriter::hangingWidth, and otherwise falls to zero. So the boxed span with data-marker-words and its --hang width is written only on screen. In print the item still has its own first line, but the marker words go out as plain text followed by a space.

The two decisions are tied together for no good reason. itemIndents should keep excluding print, since whatever uses it is screen-only as far as this function shows. The hang should depend only on the paragraph having its own first line, and should be excluded only for ePub. I'll compute that once as a separate value, itemHang, next to itemIndents, guarded by the same paragraphStyle() check so the null case stays covered. The marker-writing code then reads itemHang instead of reaching into itemIndents. The alternative is to drop the forPrint condition from itemIndents itself, but that would change whatever else consumes itemIndents in print, which I don't want.

For the blank, the no-break space was used because the box would otherwise drop a trailing space at its end. I'd rather always write the marker followed by an ordinary space and just wrap it in the span when the hang is at least 1. That leaves a single text path, and the text content is identical whether or not the box is present. It does depend on the box's styling not drawing that trailing space and keeping the text at the left indent. That rule probably lives in a stylesheet, and its print rules probably need the same treatment. Both still need a look.

Edge cases to cover:
- A hang under 1 pixel after scaling should produce no span.
- ePub should never produce one, even with its own first line.
- A missing paragraph style should produce neither indents nor hang.

Tests should cover these cases:
- A print-mode field list item with differing first-line and head indents emits the data-marker-words span with the expected --hang.
- The same item for ePub emits plain marker text.
- In every mode the marker is followed by a regular space, never U+00A0.